This file defines its own private helpers for detecting UTF-16 high and low surrogates. That logic is probably needed elsewhere in the project too. It should live in one shared place and be reused here, so every copy classifies surrogates the same way and local duplicates stop drifting apart.

Right now the anonymous namespace in this file holds IsHighSurrogate, which checks 0xD800 through 0xDBFF, and IsLowSurrogate, which checks 0xDC00 through 0xDFFF. They sit beside the text helpers such as AppendNamePart and AppendHexByte and are used by the line-wrapping code, probably so it does not split a surrogate pair across the kWrapColumn boundary. I want to delete these local copies and pull in Misc::IsHighSurrogate and Misc::IsLowSurrogate with using-declarations inside the same anonymous namespace. That way the existing call sites compile unchanged, and I avoid renaming every call to a qualified form.

Before I do this I need to confirm a few things. The Misc versions must exist, accept wchar_t, and use exactly the same inclusive bounds. The header that declares them must already be reachable from this file's includes. No other local overload may clash with the names. A test should pin down the boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. It should also check that wrapping still keeps surrogate pairs together.